What a run does after an earlier run stopped mid-replacement is decided inline, through nested conditions, so each combination of replace method and what is found on disk can only be tested by staging real files. I want that decision clear and checkable case by case. I also want the driver tests to go back to testing the driver only.

Today `finish_interrupted_replacement` works out the plot file's state and the action to take in one chain of if/else branches. It checks `same_file_state` against `plot_before`, then whether the plot's id matches `corrected` (for rename) or `beside` (for beside), and then there is more for an in-place copy. What is found on disk and what is done about it are mixed together. I plan to split them. First the run names what it found: exactly as read, ~ffx.log itself, the recorded copy beside, the same file with other bytes, or something else. Then one pure function of the method, the found state, `log_kept` and the stopped-copy flag returns one action, and a switch carries that action out. The existing `replace_again` path is kept as it is, including `stop_run(k_cleanup_failed)` when the plot has moved off its old state. `stopped_copy_in_place` reads both files through, so I call it only for an in-place method, a same-file plot and a kept log. Any found state that does not match the method drops the record.

In the driver tests there is one case that calls `prepare_replacement` directly. It is the only reason that file includes the plot_transaction header. That is a check on the transaction, not on the driver, so I take it out of the driver tests and drop the include. I still need to confirm that nothing else in the file uses that header. Its coverage probably belongs next to new tests of the classifier. Those should cover every method against every found state, including a missing log for `as_read` and a same-file plot with no stopped copy.